Printing a long journal to our own PDF spends much of its time making and measuring row texts on one thread. From a couple of thousand rows on, that work should be spread across threads. The PDF must still come out exactly the same as when every row is laid out on one thread, so a print never depends on how its rows were produced.

In the layout, placeColumns walks every row through forEachRow and widens each measured column to its widest cell. For a sheet whose rows come one at a time from rowAt, that means making and measuring every row on the calling thread before anything else can start. I am splitting a long list so its second half is measured on a thread of its own with its own width function, and the page rows are made on another thread ahead of the layout. This happens only from asideFrom rows on and only for sheets built with rowAt; a sheet that holds its rows keeps the single-threaded path. The widest text in either half has to win, and the results must be merged deterministically.

For the painter, I want a test that builds one sheet of 2100 rows that produces rows lazily and a copy holding those same rows with rowAt cleared. Printing both must give the same PDF objects. That pins down that the threaded path changes nothing visible in the output.